The parallel range reader decides whether a statement is "SELECT * FROM table ORDER BY ..." by reparsing the Oracle text its caller wrote, but SQLite sorts on what the rewriter produced. Those can differ: a position like "order by 2" or a bare wide NUMBER column gets sorted on its number keys, and direction and NULLS placement are adjusted. The reader's own reading can therefore disagree with the real sort order. I want the rewriter to report, on request, the terms of the ORDER BY that ends the rewritten statement exactly as written, so callers judge the statement's true ordering.

Right now RewriteOracleSql returns only the SQLite text, plus optional column kinds. The reader's ShapeOf lexes the original Oracle SQL and recognises ora_nkey(name) itself, which only works if the caller literally wrote that. After RewriteLevel the tree already holds the truth: wide NUMBERs, named or by position, wrapped as ora_nkey, and NULLS LAST or NULLS FIRST appended. The tests for this expect "order by ID" to come back as ID with "NULLS LAST", and "order by 2" as ora_nkey("V"). Reading the terms from the rewritten tree, rather than teaching the reader to mimic every rewrite, keeps one source of truth.

I'll add an optional out-parameter defaulting to null, clear it at entry so every early return, including the thrown-and-caught paths and the one where the text goes through unchanged, leaves it empty rather than stale, and fill it only after RewriteLevel succeeds. A helper walks the top-level sequence for the last ORDER BY keyword pair. Because windows and subqueries are groups with their own kids, an ORDER BY inside OVER(...) never appears at top level, so that case yields nothing. Split on top-level commas, and for each item strip trailing ASC, DESC, NULLS, FIRST and LAST to separate value from direction, emitting both as text. When the value is exactly ORA_NKEY followed by a group holding a single name, I also record that name as keyColumn, so the reader need not reparse it.

Edge cases: if any item holds a semicolon, a set operator, LIMIT, OFFSET, FETCH or FOR, the ORDER BY does not end the statement and I return no terms at all. The same goes for an item made only of direction words. This is conservative. Something like a trailing semicolon also gives none, which only costs the reader its fast path.

The header needs the term struct, with defaulted equality for the tests, and the parameter documented. The reader's ShapeOf must take the terms and check each direction is ascending with NULLs last. A test should pin down the plain column, the nkey-wrapped bare and quoted column with keyColumn as written, a position resolved to nkey, a DESC term getting NULLS FIRST, and empty results for FETCH, no ORDER BY, and a window ORDER BY. It should also check that a pre-filled vector is cleared.